The main window carries three public override hooks (for the correct-answer, mark and protocol windows) only so tests and benchmarks can keep them from blocking. The form itself should not carry test-only seams. Tests should still be able to observe and answer those three modal windows without anything blocking.

Right now TZVMainForm exposes CorrectAnswerOverride, MarkOverride and ProtocolOverride as std::function members. ShowCorrectAnswer, ShowMark and OpenProtocol each check their override first and skip the real window when it is set. The shared test run installs recorders into answers, marks and protocolOpenings. This puts test plumbing on the form's public interface. I'd rather all three windows go through one modal runner, RunModal, which a test-side ModalHook can intercept and record. The hook would be keyed by window kind and carry the request as details.

So I drop the three members from the header and update its comment. In the source, the missing-hint and missing-aid paths call RunModal instead of returning silently. TMarkForm::ShowModal gets details and runs through RunModal, and the hint form gets the request too. The test run owns a ModalHook declared before the form so it outlives it. It rebuilds Answers(), Marks() and ProtocolOpenings() from the hook, and the tests switch to those accessors and to setOnShown. The existing exam tests should pin the same five answers, the mark 4 and one protocol opening.